Progress reporting during image operations is computed in different ways. Resampling works out its percentage in long double floating point for every row and column. Rotation has its own integer step helper. Both should share one integer calculation that gives the same percentages as today. That keeps callers' progress bars consistent across operations and removes floating-point work and rounding doubts from hot loops.

Today `TProgressState` in the resampler keeps `Total` as `sh + dw + 0.5` in long double. `Report` truncates `done * 100 / Total`, and `VerticalPass` calls it once per target column of each strip with `rowsBefore + x0 + k + 1`. Rotation's `TStepProgress` computes `k * 200 / (2 * Total + 1)` in int64. Algebraically that is the same trunc(k·100/(total+0.5)), but it is done exactly in integers. So the two operations encode one formula twice, one of them in floating point. A long double division near an integer boundary could in principle truncate differently from the exact value.

I'll route both through a single `VLRowProgress(OnProgress, Sender, done, total)` helper. It probably does the integer form and keeps the `if (OnProgress)` guard. I prefer this to patching the long double version or copying `TStepProgress` into the resampler. `TProgressState` shrinks to an int64 `Total` of `sh + dw`, with the half-step folded into the helper. Counts are passed as int64 so `rowsBefore + x0 + k + 1` cannot overflow int. Rotation passes its `k++` counter from 0 with `steps = H + W1 + H3`, and the resampler still counts from 1. Both keep their existing semantics. Any other callers of the old pattern still need a look. A test should pin the exact percentage sequence for a small resample and rotate against trunc(done·100/(total+0.5)). It should also check the values are monotonic and stay below 100, since done never exceeds total.